On the object page of the tools window, the six info-data check boxes sit in a fixed two-column grid. Each box is 1575 twips wide, starting at 120 for the left column and 1800 for the right. In some languages the captions are longer than that, so the text is cut off, or the left box runs into its right-hand neighbour. The boxes should grow to fit their captions, and the right-hand box should move along when needed. This should still hold after the captions change when another report object mode is picked.

Right now buildObjectPage places each of the six achkInfoData boxes once, when the page is built. Even indexes go at x 120 and odd ones at 1800. The row is k/2, and each row sits 360 twips below the last, starting at 120. Every box is 1575 wide. After that the geometry never changes. ShowRptInfoChecks later sets new caption text from the mode's caption table and shows or hides each box, but it never looks at how long the text is. So a long caption is clipped to 1575 twips no matter what it says.

I'll move the placement into one private helper and call it in two places: from buildObjectPage, and again after the caption loop in ShowRptInfoChecks. That way the sizes always follow the current text. For each of the three rows, the left box's width is the larger of 1575 and its sizeHint width converted to twips with Twips::fromPx. The right box starts at the larger of 1800 and the left box's right edge plus a 60-twip gap. It gets the same width rule. Using sizeHint is better than measuring the raw text with font metrics, because it already counts the tick indicator and the spacing. The 1575 and 1800 minimums keep the layout exactly as designed when captions are short.

Some edge cases. Hidden boxes still take part in the layout. So a long caption on a hidden left box can still push its right neighbour along. That's acceptable, because the captions come in fixed sets per mode. Nothing stops a row from growing past the 3375-twip width of picInfoData. I'm leaving that alone for now, but it's worth checking with the longest translation. txtInitPage stays fixed at 1800, 840, so it may overlap a widened box in the third row. The header needs a declaration for the new private helper, and the file needs the Twips and algorithm includes.

A test should switch to a mode with a caption longer than 1575 twips. It should then check that the left box is wider, and that the right box starts at least 60 twips past the left box's right edge. With short captions, the original 120/1800/1575 geometry should come back exactly.